A screen-reader user cannot correct a mistyped number in the strip of recent spins. The correction opens only on a double-click of a strip item, and assistive technology can reach nothing there. Through ATK it only sees a single "click" on buttons, check boxes and links. Strip items should offer a named "correct" action that a screen reader lists and can run, just as a double-click does.

Today the ATK bridge decides what is actionable on its own. Its Pressable helper checks AccRole against push button, check box and link. ActionCount returns at most 1, ActionName answers only index 0 with "click", and DoAction rejects any other index before it queues RunPress on idle. So a strip label with an OnDblClick handler has no action at all. I want the model to own the list of actions rather than the bridge. Each control gets a virtual AccPressable and a vector of named std::function actions added through AddAccAction. TAccessible then exposes Actions(), with "click" first when the control is pressable, and DoAction(index), so ATK simply mirrors it. TButton must override AccPressable. The check box and link probably need the same override, or they lose their "click" here, and I still need to check them.

On the edge cases: DoAction copies the std::function before calling it, because the action may free the control or replace its actions. The pending-action struct has to hold a reference on the object and release it after the idle call. ActionName's returned string stays valid only until the next call. Tests should check the order and count of Actions() and that index 0 means press when the control is pressable. They should also check that an out-of-range index, or a control that does not take input, returns false.